The typed-key codes used while a page takes text are written as bare numbers such as 8, 13, 27, 32, 33 and 34. These numbers are repeated in the desktop input, the web input, the editor and the name entry. Nothing ties the copies together, so one could drift from the rest and a page could stop reading Enter or Backspace. These codes should be named once and shared by every place that produces or reads them.

The desktop TypedKey maps SDL keys to virtual-key codes. Letters become 'A' onward, digits and keypad digits become '0' onward, and keypad 0 becomes '0'. Space, Backspace, Enter (including keypad Enter), Escape, PageUp and PageDown return the literals 32, 8, 13, 27, 33 and 34. The arrows fall through to DeviceKey and keep their device codes between kKeyLeft and kKeyDown. The web TypedKey writes the same literals. The editor keeps its own enum with the same values, and the name entry's kBackspaceKey and kEnterKey are plain 8 and 13. Any of these copies could slip out of step with the others.

I'll put named constants in the device header next to the other key codes, so every backend and page includes them from one place. The editor's letter codes are spelled through a small helper that returns the uppercase character. Every value stays exactly as it was, so behaviour is unchanged. The keypad mapping becomes the zero code plus one plus the offset, which still yields '1' to '9'. A test should feed each SDL key to TypedKey and check the same outputs as before. That includes both Enter keys, keypad 0 to 9, 'A' to 'Z', and arrows passing through while other keys give 0.